The DB grid has no sideways scrolling. When the visible columns are wider than the grid, the ones on the right are clipped and can't be reached. The grid should show a horizontal scroll bar in that case and scroll the columns under a fixed record indicator. Clicks on cells must still find the right column and record. A click on the indicator must move the record without changing the selected column.

Right now ColumnLeft starts each column at 1 plus IndicatorRight with no offset, so nothing can move sideways. DataArea only reserves room for the vertical FScrollBar, on the right. I'm adding a horizontal QScrollBar and an FLeft pixel offset. ColumnLeft subtracts FLeft, and a new ColumnsLeft marks the fixed edge. Scrolling hides the cell editor, because its position would go stale.

The indicator has to stay put. ColumnAt therefore returns -1 for any x left of ColumnsLeft, even if a scrolled column's geometry reaches there. TitleRect returns an empty rect once a column is wholly left of ColumnsLeft or right of the data area. PaintText clipping changes to intersect with the existing clip, so text doesn't spill over the indicator. DataArea switches to isHidden rather than isVisible, which probably matters before the widget is first shown.

Arrange still has to size the bar, set its range, and clamp FLeft. The test uses a 150-wide grid. It should pin these down: the horizontal bar shows while the vertical one does not; at maximum the code column's title is empty; the name title moves left by the maximum and ends at 150 - 3. It also checks that a cell click selects column 1, and that a click on the indicator changes only the record.